Running a station of characterization slots has several gaps. Two lines of the station file can name the same board (once by index, once by serial), the same meter (by another host name or resource spelling), or the same output file (names differing only in case), and the slots then fight over it. A station file that is a FIFO or contains a NUL byte is not refused cleanly. Slot processes can outlive a killed station and keep their boards busy for the next run. There is also no way to resume an interrupted station from its folder of CSVs. All of this should be refused up front or handled.

Today readStationFile opens the path with QFile, refuses anything over 1 MiB, and hands the text to parseStation. Opening a FIFO with QFile would block on it rather than refuse it. A NUL byte inside the text is passed on too, and some readers stop at it while others don't. runStation only checks that there is at least one slot, makes the out folder, and starts the slots. Nothing compares slots with each other, so two lines that reach one board or one meter only fail at run time as "busy", or quietly overwrite each other's CSV.

For reading, I'll defer to a platform helper, platform::readRegularFile, which refuses non-regular files and enforces the same 1 MiB limit. Then I'll reject NUL explicitly, naming the line it sits on (newlines before it, plus one), so the message reads like a parse error.

The main piece is a checkStation pass. Each slot's board gets a key: a string of up to three digits is an index, and a serial is mapped to its index through the library's listing (boardFields/fieldOf, serial compared ignoring case). Anything else falls back to "serial" plus the lowercased name, so a board missing from the listing fails only its own slot later. Meters become a set of places. USB-TMC uses the canonical device path, or the cleaned path if the file doesn't exist. Network meters use the lowercased host plus every numeric address the resolver gives for it, and a socket port where there is one. VXI-11 gets port 0, which matches any port, because the host's port mapper picks the port and the host alone names the instrument. Two meters collide when the ports agree and any place is shared. I could compare resource strings textually instead, but that misses exactly the aliasing the user hits. Files are compared case-folded because Windows treats names that differ only in case as the same file. To name the earlier line, I push three entries per slot, empty ones included, so the index divided by three gives the slot. A listing with fewer boards than slots is refused too. Every refusal names the station file, and each one between two slots names both lines.

The slot file names are built in slotArguments today, and checkStation needs the same names. So I'll pull that into a shared slotFiles function instead of duplicating the path logic. For resume, each slot gets --resume pointing at its own CSV in the resume folder, but only when that file exists, because a slot that never wrote a row has nothing to resume and all its codes are missing. The caller defaults out to the resume folder, so files are finished where they are.

For orphaned slots, each child gets --station-parent with our process id and ties itself to it. On our side runStation calls platform::childrenEndWithThisProcess and fails with LibraryFailed if it can't. Before mkpath, platform::folderTakesResults refuses an out folder that is a link the system won't follow for results. The header gains the file, boards and resume fields, and the characterize command has to fill them in. TcpAddresses needs numeric() on both socket backends.

Tests should pin down these cases:
- board "1" and that board's serial in another line are refused;
- the same meter written two ways is refused;
- socket meters on different ports of one host are accepted;
- CSV names differing only in case are refused;
- more slots than listed boards is refused;
- a FIFO is refused, and a NUL byte fails with the right line number;
- resume passes --resume only for slots whose CSV exists.